The line-splitting loop (LF ends a line, a CR before it is dropped, no extra line for a trailing break) is written out twice: once in SplitLines and once in SourceFile::read. The two copies can drift apart. Both readers should share one definition of what a line is, so splitting stays consistent.

Right now SplitLines and SourceFile::read each carry the same loop over a QByteArrayView. It finds the next '\n', takes the part before it as the line, moves the rest past the break, and chops a trailing '\r'. A last line without a break still counts, and an empty remainder ends the loop, so a final break adds no line. The two callers differ only in what they do with each line. SplitLines feeds it to a LineDecoder. SourceFile::read first checks isValidUtf8 and throws GenError::atLine with lines.size() + 1, then appends the result of fromUtf8.

Because the callers differ, I am factoring out only the splitting. It becomes a header template in the TextLines header that takes a callable per line. That keeps each caller's decoding and its error path in place, and the throw still leaves the loop with the right line number. Returning a list of views would also work, but it would build an extra list for no reason. SplitLines still skips the byte order mark itself and passes in rest. SourceFile.cpp needs the include. Tests should pin down CRLF versus LF, a trailing break, a missing final break, empty lines, a lone CR in the middle of a line, and the line number in the invalid-UTF-8 error.